The column-versus-row evaluation test builds its 300 random formulas with its own inline generator. That generator repeats logic other tests probably need too, and it drifts if someone changes how random formulas are formed. The test should draw its formulas from one shared test-support generator, so every test covers the same formula shapes and they all stay in step.

Right now the test ColumnEvaluationMatchesRowEvaluationOnTheSampleHistory builds each formula itself. It starts with a parameter code from 1 to 101. It then adds 1 to 6 terms, each joined by one of +, -, *, / or MOD. Each term is either a bracketed parameter minus a small number, a plain parameter, or a digit. It uses its own std::mt19937 seeded with 20261208. The operator table and the term logic live only inside this one test, so another test that wants the same kind of formulas has to copy them.

I'm moving that generation into a shared helper, test::randomFormula, in a test-support header called random_formula.h. The test passes its generator by reference along with a term limit of 6, and the rest of the loop stays as it is: compile, assert, evaluate, compare. The helper probably draws numbers in a different order than the old code, so the exact formulas can change even with the same seed. That's fine, because the test only checks that column results match row results and that every formula compiles. I still need to make sure random_formula.h is on the test target's include path.